Today, if a host deletes an SNMP_VARNO_PDU device from inside that device's own sampling pass, for example from one of its host calls such as SendSP, the pass keeps running in freed memory. Instead, the process should end with a single line on standard error that names the device. This should hold in both threaded and polled mode, so the misuse is caught at once and is easy to diagnose.

The destructor currently sets stop_requested_ under stop_mutex_, then stops and joins the sampling thread. When it runs on the thread that is doing the pass, nothing catches that. In polled mode the pass runs on whatever thread calls do_sample, and the sample thread never enters into it. So checking sample_thread_.IsCurrentThread() alone misses the polled case. I'm adding an atomic pass_thread_ that a small RAII guard sets in do_sample, right after pass_mutex_ is taken, and clears when the pass ends. The destructor reads it without a lock, which is safe because it only compares it against the current thread id. If either check matches, abort_self_deletion() runs. It reads peer_name_ under cycle_mutex_, writes one line with data_id_ and the peer, and calls std::terminate. A recursive mutex avoids deadlock if a host call already holds cycle_mutex_. Recovering isn't possible: the pass would go on touching freed members.

The header comment needs to describe this behaviour. The death test runs both use_thread "1" and "0". Its call observer deletes the device on kSendSP; Init and then RefreshStatus run after the observer is installed. The test pins down the message "SNMP_VARNO_PDU: device 41 … deleted from inside its own sampling pass".